The unit tests for the date and arrival helpers repeat what other tests already exercise. That makes the suite slower to read and maintain. The suite should be trimmed to the cases that pin distinct behaviour, and the stored-arrival text formatting should stay covered.

Right now a separate StoredArrival test checks storedArrivalKind on four inputs. They are a blank string and a truncated "8:" time, both expected as None, a partial "8:1" time today, expected as Today, and an earlier date, expected as OtherDay. The same test also checks one storedArrivalText conversion, from "05-12-2026 09:01:02" with 10 and 825 to "05-12-2026 08:15". I'm trimming overlapping tests across the suite, and the classification cases look like duplicate coverage. Before dropping them I still need to confirm that the command-level tests really reach each of the None, Today and OtherDay outcomes. If one isn't covered there, a single assertion for it should stay.

The storedArrivalText check is different. It pins the replacement of a stored arrival's time, seconds and all, by the 825 value and the date-first formatting. So I keep it and fold it into the neighbouring DayFirstYearLast test, whose subject is date text in that same pattern, instead of keeping a whole test for one line.